Every paired benchmark program repeats the same Google Benchmark boilerplate. Each one registers a benchmark with one iteration, manual time and millisecond units, then initialises, runs with the pair reporter, shuts down and judges the budgets. The copies can drift apart, and a new benchmark is easy to set up slightly wrong. The setup and the run-and-judge step should be defined once and shared, with behaviour unchanged.

In this file, Register builds a lambda that runs Pairs::Rounds over "ours" and "reference", each timed with Timed. It registers that lambda through benchmark::RegisterBenchmark and chains Iterations(1), UseManualTime() and Unit(kMillisecond). main then calls benchmark::Initialize, runs everything with a Pairs::TReporter, calls Shutdown, and returns 0 or 1 depending on Pairs::Judge. Another benchmark main does exactly the same, registering its Pair function per case. I want two helpers in Pairs. RegisterRounds takes a name, a callable and any extra arguments and applies the same three settings. RunAndJudge takes argc, argv and the budgets, and returns the same exit code as the current inline block. I am putting these in Pairs rather than in a local helper here because the duplication spans files, and the other main passes &c as an extra argument, so RegisterRounds has to forward that.

While I am in the lambda, I will pull the two Timed closures out into named locals before calling Rounds. That is only for readability. ours and reference are still captured by value in the outer lambda, so the inner references stay valid for the whole call. Behaviour should not change. A test should check that each pair still runs one manually timed iteration reported in milliseconds, and that an over-budget ratio still gives exit code 1. Any other benchmark mains probably need the same conversion.